The scheduler window has no way to bring calendar files in or to send the current view out. Users want to import calendar files, including by dropping them on the window, and to export exactly what the calendar shows, keeping the view's title and date range.

Today SchedulerControl can report occurrences between two instants and tell the active view, but nothing outside it can learn what the view presents. The form needs that for an export. The title lives in the m_title label, and the laid-out days come from m_state.visibleDays(). I'm exposing three accessors: title(), shownFrom() and shownTo(). Together they give a half-open range [from, to), matching how occurrences() takes its bounds. I'm not giving the form the view state directly, because SchedulerControl already owns it.

I take the minimum and maximum of the visible days rather than trusting the first and last entries, since the list's order isn't guaranteed. shownTo is the start of the day after the last visible day, so that day is fully covered. An empty list gives invalid QDateTimes, and the exporter probably needs to handle those. A test should check a week or month view's bounds and the empty case. The form then wires import, export and drop handling through the transfer object.